The About box lists every keyboard shortcut on its own row, so the list is long and repetitive. Pen, Line, Circle and Fill take four rows. The arrow keys take four more, Ctrl plus an arrow another four, and the two colour-step keys two. Most of these rows say nearly the same thing.

Keys that belong together should share one row, with one description that covers the whole group, such as "Move the highlighted cell" for all four arrows. This makes the help shorter and easier to scan. Each row of keys and its text should stay on one line and not wrap.

Today `ShowAboutBox` starts with a few fixed pairs for the mouse buttons and Escape. It then appends one pair per `ShortcutEntry` in `Shortcuts`, copying `keys` and `does` as they are. Every shortcut becomes a separate row in the table that `windowing::ShowAbout` builds. Each direction and each drawing tool has its own slightly different wording ("Move the highlighted cell left", "Scroll up one pixel", "Pen"), so nothing could be grouped even if the loop tried.

I could add a group field to `ShortcutEntry`, or keep a separate hand-written list just for the About box. Both mean keeping two things in sync. Instead I'll use the description text itself as the grouping key. Entries that belong together get the identical `does` string: "Pen, line, circle, fill", "Previous, next colour", "Move the highlighted cell" and "Scroll the picture one pixel". The loop then compares each shortcut's `does` with the second half of the last pair in `keys`. If they match, it appends a space and the new key name to that row's key text; otherwise it starts a new row. The table stays the single source, and the grouping shows up as plainly equal strings. Before settling on this, I still need to check whether `does` is read anywhere else, for example for menu hints. If it is, the combined wording would appear there too, which probably reads oddly for a single key.

Only neighbours merge, so the order of `Shortcuts` matters. A later entry with the same text but not next to its group gets its own row. That is acceptable, but the grouped entries must stay together. One side effect is that Ctrl+Shift+Z and Ctrl+Y already share "Step forward" and sit next to each other, so they will fold into one row too. That seems right. The first shortcut is compared against the fixed "Escape"/"Quit" pair, which will not match unless a shortcut is also described as "Quit". The `!keys.empty()` test is strictly redundant because the fixed pairs are always present, but it costs nothing. The joined key text uses single spaces, for example "Left Right Up Down". The comment I write above the loop should describe that separator accurately.

The merged key cells are wider, and the descriptions are now longer phrases. In the rich-text table the columns could wrap and split "Ctrl+Left Ctrl+Right …" across lines. So in the Qt side of `ShowAbout` I'll give both `td` cells `white-space:nowrap`. The escaping and `&nbsp;` padding stay as they are.

A test should build the key list from `Shortcuts` and check three things. The four arrow entries end up as one row with the text "Move the highlighted cell". P, L, C and F collapse into one row. The fixed mouse and Escape rows come through unchanged. It should also confirm that two neighbours with different text, like "K" and "[", stay on separate rows.